The ICA connection look-up that falls back to the kernel's TCP table credits a connection to this user as soon as it sits in the listener's backlog, before any process has accepted it. The kernel reports an unaccepted connection's uid inconsistently (root's on some kernels, the listener's on others), so the answer varies by machine. A connection nobody has accepted yet should have no owner: it should count as this user's only once a process of this user holds it. The end-to-end test should pin down both halves.

The end-to-end test of the TCP table fallback currently stops the other account's listener, listens on 2598, connects from B and then polls with request "2" until the version answer comes back. That passes only because the backlog connection is credited to this user. Under the new rule it should not be, so this part of the test has to change.

The awkward part is proving a negative across the pause that follows a failed look-up. An earlier "ica connection not found" answer could just be a stale result from before the new connection existed. So I first wait until "Citrix client IP address is not found" appears in m_a's log and record how many times it occurs. Then I poll with request "2" until one of two things happens: the answer is no longer the error, or the log count has grown, meaning a fresh look-up ran with the new connection present. After that I expect the answer to still be the error. If the product wrongly took the connection, the loop exits early with the version answer, and the expectation fails clearly rather than timing out.

Next I accept the connection on the ica acceptor and keep its handle out of children with keepFromChildren, presumably so no spawned process also holds it and blurs the ownership. A request "3" polled within 20s should then get versionAnswer("abc", "3"). The helpers elsewhere that build backlog connections, such as connectFrom, also need to accept them so that other tests keep meaning "held by this user". The socket-owner unit tests should cover the not-yet-accepted case directly.